The screen sources, their shared header and the gallery test are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than needed. Include order, short `case` bodies and one-line helper functions also vary from file to file. This makes diffs noisy and means a formatter pass over any of these files rewrites unrelated lines. The music room, picture gallery, memory replay, the shared helper declaration and the gallery test should all match the project's usual formatting. Behaviour must stay exactly the same.

These files have drifted away from the layout the formatter produces. Some statements overflow what looks like a 100-column limit. Examples are the `path` construction in `MusicRoom::StartSelected`, the no_release `LoadOrEmpty` call in `PictureGallery::LoadPage`, and the channel product in the test's `AddedOverPanel`. Other statements are wrapped early for no reason, such as the `LoadOrEmpty` declaration in the shared header and the matching call in `MemoryReplay::Init`. The ternary-then-`.Draw(...)` calls on the return button end with a stray `64);` on its own line. In the music room source, `<cmath>` also sits ahead of `<strings.h>` in a single include block.

The cause is inconsistent wrapping, not any logic problem. So the fix is simply to reformat with the project's formatter settings, which I'm probably right to assume use a 100-column limit. I'll take what the tool emits rather than hand-tune it. If I don't, the next person who formats these files will reintroduce the churn. That means a few results I wouldn't choose by hand. The music table packs two entries per line with padding, and the `kCells` rows get re-aligned. Short `case kGalleryHoverReturn` and `case kMemoryHoverReturn` bodies collapse onto one line. The test's `CellX`/`CellY` one-liners expand into full bodies. I considered wrapping the table in formatter-off markers to keep one piece per line. I decided against it: the packed form is still readable, and exemptions tend to spread.

The C header `<strings.h>` now comes before the C++ `<cmath>`, with a blank line between them. This is the standard grouping the formatter enforces. It changes nothing at compile time, since neither header depends on the other.

The main risk is editing data by accident while re-flowing it. The music table has to keep the same 20 pieces in the same order. Each title must stay paired with its file, including the out-of-sequence ones like RZ_bgm11 after RZ_bgm14 and RZ_bgm16 last. The table's position is what `selection_` indexes. The six `kCells` rows must keep their eight numbers each, in order. The return-button draws must still pass 728, 528, 64, 64. The `lit_`/`normal_` button draw keeps its arguments; only the continuation indent moves by one column. In the test, the wrapped `EXPECT_EQ` on `LocalVariables[1]` keeps its trailing comment. The reflowed `ExpectNear` call keeps the last-page expectation unchanged.

There is nothing else to update for correctness. The header declaration of `LoadOrEmpty` keeps the same parameter list, so callers and the definition are unaffected. The shared sources and the test should be reformatted in the same pass, so that a format check over the whole set comes back clean.

For verification, the existing gallery and music-room tests are the guard. They should pass unchanged, because no expression's meaning moves. The pixel checks at the cell centres and the return-button region would catch a transposed coordinate. A formatter dry-run over these files should then report no differences. I won't write a new test, since there is no new behaviour to pin down.